The entry form's helpers reach straight into the form's private fields to find which document is shown, what state the entry page is in and whether the document is voided. The helpers are the shown-document actions (void, history, attachments, printout) and the found-documents stepping. Any of them could overwrite that state by mistake, and the form cannot change how it keeps the state without editing every helper. The helpers should only read this state through the form's public, read-only view. Void, attach, history, printout and stepping must behave exactly as they do today.

Today `ShownDocumentActions` reads `form_.shown_`, `form_.state_` and `form_.voided_` directly in almost every method. `voidShownDocument` checks the state and the shown ID, then throws `ERefused` if `voided_` is set, quoting its reason. `shownAttachments` and `showHistory` each test that `shown_` is set and that `state_` is neither `None` nor `New`; `requireShownDocument` does the same unless it is given an `only` state, which `state_` must then equal. The attachment methods pass `shown_` to `attachmentOf`, `sameFile` and `add`. `documentPrintout` puts `shown_` into the title and the first line, and adds the "ÉRVÉNYTELENÍTVE" line from `voided_`. `FoundDocuments::stepThroughFound` does the same when it compares the current row with the shown document and builds its status text. That works only because these classes can see the form's private members. So the form's most sensitive state is writable from places that should only look at it.

The form already answers these questions publicly. The header's comment "Why the shown document was voided; none when it was not." sits next to the reader for the void reason, and there are `shownDocument()` and `state()`. I'll switch every read of `shown_`, `state_` and `voided_` in these helpers to `shownDocument()`, `state()` and `voidedFor()`. Every use here is a read, so each is a plain substitution. No write to these fields happens from the helpers, so nothing needs a new setter. The one real write path, `voidDocument` followed by `form_.showDocument(...)`, already goes through the form's own method.

I could instead widen the helpers' access by giving them more of the form's internals, or move the state into a shared struct. Both keep the coupling the change is meant to remove. Reading through accessors lets the form keep the fields however it likes. I'm leaving `form_.documents_`, `form_.connection_` and `form_.groupName_` as they are for now. They are separate collaborators, not the shown-document state, and folding them in would widen the step. They still need a look later.

One small cleanup belongs with this. `shownAttachments` builds an `Attachments` inline from the connection, `documents_.userID()` and `documents_.login()`. The class already has an `attachments()` helper that the other attachment methods use, so it should call that too. I'll check that `attachments()` builds the object from the same three values, so the listing's behaviour doesn't shift. `documentPrintout` is const and deliberately lists with `Attachments(*form_.connection_, 0, {})`, so it stays as it is. In the form's header I'll regroup the forwarding declarations to `actions_` under one comment pointing to the actions' own header. The detailed descriptions then live in one place. `FoundDocuments` gets its per-method comments where the methods are declared.

Edge cases are about keeping semantics. `shownDocument()` must still be falsy when nothing is shown, because the `!form_.shownDocument()` tests depend on it. `voidedFor()` is dereferenced right after it is tested, so it has to return the same engaged optional on both calls. Calling it twice instead of reading the field once is harmless only if it has no side effects, and I'll confirm that. The state comparisons keep their exact form: equal to `*only` when given, otherwise neither `None` nor `New`.

Tests should pin down unchanged behaviour. Voiding an already voided document throws with its reason. Attaching to a voided document is refused. `shownAttachments` returns empty in the `New` and `None` states. `requireShownDocument` with an `only` state rejects other states. The printout title falls back to "Azonosító:" with the document ID when no numbered field exists, and carries the void line when voided. Stepping through found documents still returns early on the same document and shows "N / M, ÉRVÉNYTELENÍTVE: reason" for a voided one.